On the web page, a screen reader gives the splash picture only its short name "Titelbild", not the words printed on it. A close box that ends the game looks the same as one that only closes a window. The page should read the splash's printed text and mark close boxes that end the game, so users know what they are doing.

Right now WriteControl writes an image's alt from c.accessibleName, which is the name both hosts share. For the splash that is just "Titelbild", so the title, version and slogan printed on the picture never reach a screen reader. I don't want to change accessibleName, because the desktop uses it too. So I give the web part an optional alt and fall back to accessibleName when it is empty. That leaves every other image as it is. WindowHtml writes the window's attributes but says nothing about what its close box does. I mark the window with data-close="end" only when frame.closeBox is set and closeAction is EndRun. frmInfo has no close box, so it gets no mark. Whatever reads that attribute on the page probably still needs to be checked or written.

Alongside this, the rating, statistics and info windows drop their aria-describedby, and bwLabel drops role="status", because their OK already carries the text and it would otherwise be read twice. The high-score list also drops its aria-describedby. The tests should pin down four things. The full splash alt text appears. frmMain and frmSAV carry data-close="end" and frmHighScore does not. None of frmHighScore, frmBewertung, frmStatistik or frmInfo has aria-describedby. frmBewertung also has no role="status".